Stretched and shrunk copies are slow on wide rows. When a row is not copied one-to-one, every destination pixel is fetched from the source with its own small copy, so enlarging, mirroring or slightly shrinking a wide picture costs far more per row than it should. I want these rows built much faster on processors that can do it. The build must still run on processors that cannot. The output must stay exactly as it is now, including mirrored and clipped runs, and pixels just outside the drawn run must never be touched.

Today `ScaledCopy` has two row paths. When the column map is one-to-one and its extent is positive, it copies the row with a single `memcpy`. Otherwise it works out `ColumnOffsets` once and `GatherRow` copies each pixel, `kPixelBytes` at a time, from its source offset. The column map does not change from row to row, but each row still pays a separate tiny copy for every pixel. On wide enlargements that per-pixel work is where the time goes.

Five pixels make fifteen bytes, which fits in one sixteen-byte register. If the sources of five neighbouring destination pixels all fall within sixteen bytes of the source row, one unaligned load, one SSSE3 byte shuffle and one store build the whole group. This holds for any enlargement, for mirroring, and for shrinks by less than a fifth. Because the offsets are the same for every row, I can work out each group's load start and shuffle pattern once per copy and reuse them for every row. I'll hold the offsets and these tables in a `GroupedRow` object and keep the gather, renamed `GatherPixels` and taking a span, for whatever is left over. I'm not adding special cases for integer scale factors, because the grouped shuffle handles any map whose groups fit. The build does not assume SSSE3, so I can't compile the whole file for it. Only the shuffling function gets the `target("ssse3")` attribute, and it is called only after `__builtin_cpu_supports` answers yes. I cache that answer in a function-local static. On other compilers or architectures the grouped path is compiled out and rows are gathered as before.

Several edge cases need care. A group's load must not run past what a source row can be read to, so I pass the source stride as the reach. Near the row's end, I pull the load start back to `sourceReach - 16`. If the reach is under sixteen bytes, I make no groups at all. I find each group's lowest and highest offset with `minmax_element`, so mirrored, decreasing offsets are handled. As soon as one group's span doesn't fit, I stop grouping and leave the rest of the row to the gather. The sixteenth shuffle byte just repeats the fifteenth, so the extra stored byte is harmless.

The store writes sixteen bytes, one past the group. The next group overwrites that byte, or the gather does. If every pixel of the row ends up grouped, though, the last group's extra byte would land outside the drawn run. In that case I drop the last group and gather it instead. The gather then resumes at `ByteOffset(shuffled)` into the destination, over the remaining offsets.

Reading up to the stride assumes every source row, including the last, can be read that far. Padding included, that is what the stride should mean, but I still want to check how `Bitmap` allocates its buffer. The straight-row `memcpy` path and the reuse of the previous destination row stay as they are. `ScaledCopy` only swaps the offsets vector for the grouped row object.

The test should use rows long enough to form groups: a source row of 41 pixels, random sub-rectangles of it, and destination widths of both signs up to 90. That covers large enlargements, small and large shrinks, and mirroring. Start positions should fall partly off both sides of a 67-pixel target. Each pixel should match plain nearest-neighbour sampling, `from.left + step * from.Width() / magnitude`. Every pixel outside the run must keep its old colour, which is exactly what catches a stray byte from the final store.